When a record lock is lifted and this program gets it back, a record that another computer wrote in the meantime is detected by file times and identity. On shares with coarse times, or when an atomic rewrite reuses the inode, such a write can go unnoticed. Even when it is noticed, the user can only agree to overwrite the other computer's work. The check should be judged by the record's bytes. A save after a lift should merge this program's work into what the other computer wrote, and should ask the user only where both changed the same part.

Today RecordLockCheck's Changed case carries a RecordStamp `now`: exists, device, inode, size and mtime/ctime in nanoseconds. The caller shows it to the user, and the user agrees to write over it. A share may keep times to the second, and an atomic rename can hand back the old inode. So a same-size rewrite within one tick looks unchanged and gets overwritten silently. Adding more stat fields would not close that gap. Comparing the bytes does. The stamp type in OwnLocks becomes a RecordContent holding the bytes plus `readable`. An unreadable record never compares equal, so it counts as changed.

Merging needs the base as well as the current state. So Changed now carries `seen`, the record as this program last read or wrote it, alongside `now`. The struct comment also changes: Changed leads to a merge rather than to the user's consent. The code that fills the check and the measuring store both need a look. The store takes a merge state and a flag for letting its lines win. A test should cover an unrelated key changed by B, conflicting line edits by both computers, and a same-size, same-second rewrite.